When a picture fails to load, the picture wrapper keeps only a human-readable message next to the library status code. Callers that need to react differently to a missing file, an unknown format, a damaged file, a picture that is too large or a lack of memory have no reliable way to tell these apart, short of parsing the message text. Every failure should also record a stable reason that callers can check, and every success should clear it. The reason should be the one the decoder found wherever that is available.

Right now `LeadPicture::Fail` stores the message in `lastError_` and returns the status. `Succeed` and `SucceedKeepingTruncation` only clear or set the text. `TakeDecoded` has to squash every decode failure into one of two statuses: `ERROR_FILE_FORMAT` when the kind is Unknown, otherwise `ERROR_CORRUPT`. That throws away what the decoder actually knew. The decoding side now sets a `reason` on `DecodedImage`, for example `TooManyPixels` for oversized pictures, `CannotOpen` for a missing file, `UnknownFormat` and `Damaged`. So the wrapper should keep that reason rather than work it out again from the collapsed status.

My plan is to give `Fail` an extra `Reason` argument and store it in a `lastReason_` member. When a caller passes `Reason::None`, `Fail` maps the LeadStatus code: no memory, file open, file format, read, write, corrupt and too large each get their matching reason, and anything else becomes `NotPossible`. That keeps the existing call sites unchanged and still gives them a sensible reason. `TakeDecoded` passes `d.reason` through, which is why a too-large picture no longer shows up as merely damaged. Both success paths reset `lastReason_` to None. This includes the truncation case, which is still a success even though it leaves a message behind. Before relying on `d.reason`, I should check whether the decoder ever fails with a None reason. If it does, the status mapping covers that case anyway.

The header needs the new parameter, which probably defaults to None, along with the mutable member and an accessor. Tests should check that a missing file, a text file, a cut JPEG and a good JPEG give CannotOpen, UnknownFormat, Damaged and None. They should also check that an oversized picture reports TooManyPixels through the wrapper, and that a later success clears an earlier reason.